When an unknown option is given, the "did you mean" suggestions come from a separate hand-kept list of option words rather than from the options the tool actually parses. Adding or renaming an option can leave suggestions stale. Suggestions should always match the real options.

Today the unknown-option branch in main passes a static kOptionWords array, holding "--help" and "--simulate", to usageAbout. That list repeats kOptions by hand. Nothing ties the two together, so a new option would parse but never be suggested. I want to build the word list from kOptions at the point of the error. For each row with a non-null name, I format "--name" into a local buffer and then null-terminate the list, since usageAbout expects a terminator. I also want a comment on kOptions saying that both the parser and the suggestions read it.

The arrays are sized to the row count of kOptions. That leaves room for the terminator only because kOptions probably ends with the zeroed row that getopt_long needs, and that row is skipped by the null-name check. I should confirm the sentinel is there. Each name buffer is 32 bytes, so snprintf would truncate a very long name; the current names fit easily. A test should pin that a near-miss such as "--simulat" still suggests "--simulate", and that "--help" is suggested too.